Drawing the polarisation traces makes the stereo frame slow. Every trace sphere of every period is drawn with its own GLU sphere call, one trace after another, for both eyes, and most of a frame's time goes to pushing those sphere vertices through immediate mode. The spheres must look exactly as they do now: the same size, the same tessellation, the same blue, and centred on the same points along their guide lines. Drawing them must also leave the GL state as it found it, so that the rest of the scene renders unchanged.

Right now `draw_polarisation_traces` loops over the incident, reflected and transmitted rays. For each one it draws the two dashed guide lines and then visits every sample of the period, from 1 to `frames_per_period`. For each sample it calls `draw_trace_sphere`, which skips a centre that is not finite, sets `trace_blue`, pushes the matrix, translates to the centre and calls `gluSphere(scene_quadric(), 0.02, 26, 13)`. GLU emits each vertex of each sphere as a separate call. With 101 samples per trace, three traces and two eyes, that adds up to most of the frame.

I want each trace drawn in one call. I'll build the unit sphere once per eye with `unit_sphere` at the same slices and stacks as GLU. In the sample loop I'll append a translated and scaled copy to a `SphereBatch` for every finite centre, then issue a single `glDrawElements` from vertex and normal arrays. Other approaches crossed my mind: a display list holding one sphere, or caching the quadric. Both still cost one call or one matrix push per sphere. Merging the geometry is the only one of these that reduces the work to one call per trace. The spheres are closed and opaque, so I can enable back-face culling. That only works if every triangle winds counter-clockwise when seen from outside. Colour still comes from `set_colour(trace_blue)`.

Edge cases come next. The non-finite check moves to the caller, so a bad centre is left out of the batch rather than drawn at NaN. If a trace ends up with no spheres, the draw returns early. I reuse the batch across traces and clear its three vectors before each trace, so geometry does not build up. The state must be restored: `GL_CULL_FACE` goes inside `glPushAttrib(GL_ENABLE_BIT)`, and both client arrays are disabled once the draw is done.

For tests, the recorder needs client-state and pointer tracking, plus the option to skip recording individual calls. The teardown check should fail if culling or any client array is left enabled. The per-eye test should expect six `glDrawElements` calls of 101 × 624 × 3 indices each and no `gluSphere`. The guide-line test should recover each centre from the batched vertices. A unit-sphere test should pin down the point and index counts, the unit length of every point and the outward winding of every triangle.